A config number such as cold_source.heat_thi = 1e39 is accepted by the schema and by the run, but it reaches the meter as an infinity once it is stored as a single-precision float. The check should report it as a warning at its place. The document should still count as good: `velmoconf check` exits 0 and prints the warning.

Today CheckDocument reports schema and range faults by place. A number that fits a double but overflows single precision probably goes through without a word and is written to the meter as infinity. The overflow point needs care. Single precision rounds to nearest, so values up to just below the largest single plus half an ulp become the largest single. Only from 0x1.ffffffp127 upward does the value become infinity. That makes a plain comparison against FLT_MAX the wrong test: it would wrongly flag 3.4028235e38. I'd rather decide by what StoreF32 would actually produce, with the ChannelFields tests pinning that edge for both signs and for the subnormal tie.

These should be violations marked as warnings, not errors. The CLI then has to keep exit 0 when only warnings exist and prefix them with "warning: ". Tests should check that 1e39 and −rounding point warn with the sign in the text, that 3.4028235e38 stays silent, and that the CLI behaves as described.